The tests in this file carry clutter that makes them harder to read than the behaviour they check. CopiedTextsDriveTheLookUp keeps a local `stadt` that exists only to hold the expected number of one article, so a reader has to look away from the table to see what each row expects. SettingsChooseConnectionAndTimer ends each pass with an extra check on the server log that does not fit the test's subject, which is which connection and timer the settings choose. The tests should say the same things more directly, without losing coverage of the copied-text look-up or the settings.

Right now the copied-text test builds a table of `Fall` entries. Most rows name the expected number inline, like the "3150123453" rows, but the four rows for the ISBN-10 "3-446-23456-X" refer to a `stadt` constant defined above the list. That constant is used nowhere else. Writing QStringLiteral("344623456X") in each of those rows makes every row readable on its own, matches how the rows for the unknown ISBN already look, and leaves `unbekannt` and `textmarker` as the only helpers. Those two are long multi-line texts, so keeping them named is worthwhile. The expected values, counts and flags in each row stay exactly as they are. Only where the literal is written changes.

In SettingsChooseConnectionAndTimer, after the check that InfoText ends with "\r\n", the loop also asserts that InfoText never contains "Geh". That assertion belongs to the connection-string masking behaviour, not to choosing a connection or a timer. The dcom settings test already saves a connection string with PWD={Geh;eim}, expects the "Start to Connect" line with PWD=*** and checks that the log has no "Geh". So I drop the check here and rely on that dedicated test. I am not trying to save a few lines. I want one place that owns the masking expectation, so a future change to the log format does not have to be chased through unrelated tests.

The companion test files get the same kind of tightening: merged assertions and a single corruption test. No product code changes. What has to hold afterwards is that CopiedTextsDriveTheLookUp still expects "344623456X" for the four rows that used `stadt`. SettingsChooseConnectionAndTimer should still check the line-break endings on every pass and reset `start` as before. I will still look over the loop to confirm nothing else in it depended on the removed assertion.